A new ledger entry cannot tell whether the user has typed into it. Every field commit counts as an edit, even one that stores the value the record already held. A screen's after-commit handling needs to know whether the commit really changed the field's own record.

Today CommitField normalizes and stores the edit, reshows the year for month or day parts, and then calls the screen's afterCommit. That hook learns only that a commit happened, not whether anything changed. The ledger screen wants to mark a new entry as typed only when a ledger edit actually changes it. A commit that leaves the record as it was must not count. So before storing the edit I snapshot the bytes of the field's own record, which I take to be the record of its first target, f.targets[0]. Just before afterCommit I compare that snapshot with the record's current bytes and store the result in a state flag, commitChanged, which the hook can read.

Comparing whole-record bytes is simpler than working out per-kind whether each normalization or write path altered something, and it covers the date parts too. Command fields return early, so they never set the flag. If RecordOf finds no record, commitChanged is false. The flag is set on every other commit, so it never holds a stale value from an earlier commit. Changes to other targets are deliberately not counted. A test should commit an unchanged value and see the flag stay false, then commit a real change and see it become true.